When every chain position on a converter line is taken, naming a new device such as "device dv2,5 on" fails with "No free chain position for Dv5…". The message does not say that Dv5 does not exist yet. A user who expected the device to already be there, from a force or a display, is left guessing. The error should say first that the device does not exist, then why it cannot be placed.

dev_place_new is only reached for a device that has no entry in device_table yet. When it finds no free place among the chain's length on vl/tms, it builds "No free chain position for Dv%d: all %d places on vl%02d tms%d are in use" into a 128-byte buffer and sets it as the error. The wording reads like a placement problem. But the user's real surprise is usually that the device isn't there at all. So I lead with "Device Dv%d does not exist, and no chain position is free for it", then keep the existing count and line details. I make no change to the placement logic.

The longer text needs a bigger buffer, so I make it 160 bytes to keep snprintf from truncating the tail. The DeviceChain tests compare the exact string in two places: creating Dv5 with three places full, and the full-chain string for Dv9. Both need the new wording. They should still check that exactly one error is added and that the table slot stays null.